The JSON dump of an outlet record comes out wrong when an entry's text from the file contains something like "%2" or "%3". That fragment is replaced by one of the numbers that follow it, and the numeric field it was meant for ends up wrong or holding a leftover placeholder. The output no longer shows what the file actually holds, and it may not parse. The dump must show every text byte for byte, correctly escaped as a JSON string, with the members in the same fixed order as today.

The outlet record dump builds each size table entry as one template: "text", "byte117", "int118" and "byte120", with a chain of QString::arg calls. The first call puts the quoted entry text into %1. The next calls then scan the whole string again for the lowest remaining placeholder. This now includes the text that came from the file. If that text holds "%1", the call meant for byte117 fills it in there, and every later field shifts or stays unfilled. The catalogue error member uses a single two-argument arg call, which substitutes in one pass. It is probably not hit the same way, but I want both places to follow one rule: text from outside never passes through an arg template. So I concatenate the pieces, and the numbers go through QString::number.

I am also replacing the hand-written quoted(). It handles quote, backslash, \n, \r, \t and the other characters below 0x20. But it is one more escaper to keep correct. Qt already has one. Wrapping the text in a one-element QJsonArray, writing it compact, and cutting off the surrounding brackets gives exactly the JSON string literal Qt would produce. I considered building the whole document with QJsonObject, which seems the obvious choice. It would sort the keys, though, and the dumps keep a fixed member order ("IndexCount" before "TypeCodeList", "text" before "byte117" and so on). So the documents stay hand-assembled, and only the string escaping is handed to QJsonDocument. I'll leave a comment saying why, so nobody "simplifies" it into QJsonObject later.

Edge cases. An empty text gives [""] and slices to "", which is right. Non-ASCII text comes out of toJson as UTF-8, and I read it back with QString::fromUtf8, so the slice by byte count is fine because the brackets are single ASCII bytes at both ends. Control characters may be written in a different form than my old \u%1 formatting, but still as valid JSON. The error member with no failure still prints null. The charconv/cmath includes stay; I only add the two QJson headers.

A test should dump an outlet record whose entry text contains "%1", "%2", a quote, a backslash and a control character. It should then parse the output with QJsonDocument::fromJson and check that the text survives unchanged and the three numbers are in their own fields. It should also check that the catalogue error member round-trips a file name and message holding the same kinds of characters.